The test sources have fallen out of step with the project's clang-format style. Several files now differ from what the formatter would produce. Include blocks are out of alphabetical order, some lines run past the column limit, some statements are wrapped by hand in odd places, short case labels and if/else branches are squeezed onto one line, and arrays are packed into columns. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every review. The test code should match what the formatter produces, with no change in behaviour.

In the header that defines CutControls, the includes list QList before QLabel and QLineEdit. Three statements are wrapped in a way the formatter would not choose. The first is the frame-width conditional in the QLineEdit branch, which is split across three lines even though it fits as one continuation. The second is the QStyle::alignedRect call that builds the drawn rectangle. The third is the QStringLiteral(...).arg(...) that reports a caption lying under another control. None of this changes what the code computes. It only makes a formatter run produce unrelated churn.

I'm fixing this by accepting the formatter's output, not by editing each spot by hand to some other taste. Hand edits would only drift again, and the configured style is the real standard. For this header that means moving QList after QLineEdit and letting the conditional continue on one line after the break at the assignment. The alignedRect arguments get packed so they align under the opening parenthesis, with .translated indented beneath. The .arg call moves to its own line after the string literal.

The other test sources get the same treatment. Their project and system include groups are re-sorted, and the tables of Chinese and English sample lines go one entry per line. Case returns and if/else bodies are split onto their own lines, and long lambdas and signatures are wrapped. Something to look at: in the form test the gtest include moves to the top. The formatter may be treating it as the main header, so I should check that this is intended and still builds. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then leave every file alone.